Today every decoded picture is copied into the client's shared section before the client copies it again into its own frame, and every unit of a batch is copied into a buffer of its own at hand-over. For large pictures and fast seeking this costs time on every frame.

A client that can map a picture area shared with the slot's server should read each picture where the decoder left it, with no copy into the section. Clients that cannot, 4:2:2 clients, and setups that ask for copying should keep working as now. Batches should also cost less to hand over.

Right now `HandleData` splits a batch with `ForEachBatchUnit` into one vector per unit, reusing spare buffers it takes out of `spareUnits_` under the lock. It queues one `UnitJob` per unit, and the queue bounds count `units_.size()`. On the delivery side, `DeliveryLoop` calls `WritePicture`, which copies the whole frame into the section, unless the client takes the picture without reading it. So every delivered picture that the client reads is written into the section and read out of it again by the client.

I want the server to make a picture pool for its slot at `Start` using `SharedPicturePool::Create`. If that fails, I log it and carry on: every picture is then copied, just as for a client that does not take pictures in place. At `HandleInit` the client offers the pool. I accept only when a pool exists, the client is 4:2:0, and the new `copyPictures` option is off. Then `DecoderFor` hands the pool to the `RunDecoder`, and the decoder places its frames there. At delivery I ask the pool to `Locate` the frame. If it lies in the pool, `WritePictureRef` writes only a reference into the section. If not, because the decoder had no free buffer and went outside the pool, or because the reference cannot be written, I fall back to `WritePicture`. That fallback means a pool shortage costs a copy and never a picture. `lastPicture_` already holds the delivered frame until the next request, so the referenced memory stays unchanged while the client reads it.

Two orderings matter. `decoder_` has to be reset before the new decoder is built, so the old run's buffers go back to the pool before the new run wants them. In `Shutdown` the pool is released only after the queued frames, `lastPicture_` and the decoder are gone, because it has to outlive every picture.

For batches, I'd rather keep each batch whole as one job than split it at hand-over. `HandleData` then makes one copy into one spare buffer. It walks the batch only to count the units and to find where the last whole unit ends. A batch that ends inside a unit keeps just the whole units before that point, as it does now. The decoder thread splits the batch with `ForEachBatchUnit` at decode time. Since one job can now hold many units, `units_.size()` no longer measures the queue. I add `unitCount_`, which is raised at hand-over and lowered when the decoder takes a job. It is reset wherever `units_` is cleared, in `Shutdown` and `DropRunLocked`. `runUnits_` also grows by the number of units in the job. A batch with no whole unit must still be answered with `done_`, but it must not become an empty job, and it must not consume the run record.

The client can also cut the pool's section short. I'll turn the handling in `DropRunIfSectionCut` into a lambda and run it for both the section guard and the pool, so each log line names the right object. For verbose logs, the run's closing line counts pictures delivered in place, and the decoded line reports buffers the decoder took outside the pool, read through `TakeMisses`.

Tests should cover the following. In-place delivery is accepted only when the client offers it, a pool exists, the client is 4:2:0 and copying is not forced. A picture outside the pool still arrives whole, by copy. A referenced picture stays intact until the next request. The queue-full and queue-low limits count units rather than jobs. A truncated batch keeps the units before the cut. A batch without a whole unit is answered, with nothing queued. Cutting the pool's section drops the run.